On Windows, saving a file fails at once when another program holds the old file open without letting it be renamed or deleted. Virus scanners, indexers and backup tools do this for brief moments, so a save fails even though trying again a moment later would work. A save should wait a short while for such a hold to pass. It should still fail cleanly if the hold lasts, with the old file left whole, and the error should tell the user what is probably blocking the save. The waiting must be testable without real delays.

Today the Windows writeFileAtomically writes a temp file and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside the `replacing` step. If that call fails, it deletes the temp file and reports "cannot be replaced" with the last error text. A reader that opens with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing makes that rename fail, and these holds usually last only moments. I plan to keep the single rename and retry it. The retry applies only to codes that can pass: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It waits kReplaceRetryStep (50 ms) between tries, up to kReplacePatience (2000 ms). Any other code fails at once. I keep avoiding ReplaceFileW because it may move the old file away before failing.

So tests don't sleep for real, the header's writeFileAtomically overloads take a `Clock&` that defaults to systemClock(), and that needs the util/clock.h include. The POSIX version takes the clock and ignores it. The shared bytes overload has to pass the clock through, which means it now spells out the trivial replacing step. The test uses a VirtualClock whose onSleep closes the reader once the hold time is reached. It checks three cases: a hold of 500 ms, which saves at 500; exactly 2000 ms, which saves because the patience check runs after a try; and 2050 ms, which fails at 2000. It also checks the sleep sequence, the file contents, that no temp file is left behind, and that the message contains "still after 2 seconds: another program".